Printed charts do not use the page edge margins that the user has configured in the settings. Both the preview and the real print call the chart printer without them. Printing and preview should honour those settings, and the two paths should produce the same page.

Right now PrintChart calls PrintChartOn(printer, app_.Record(), app_.CurrentClockNote()) in two places: once inside the paintRequested lambda for QPrintPreviewDialog, and once after QPrintDialog is accepted. Neither call passes any margin information, so the margins saved in app_.Settings() never reach the printer. I could add the margins argument at both call sites. That would keep the duplication, though, and the next parameter could easily be added to one path and forgotten in the other.

Instead I will put the whole call in one public member, PrintChartPage(QPaintDevice&), and declare it in the header. It calls PrintChartOn with EdgeMarginsOf(app_.Settings()). It takes a QPaintDevice rather than a QPrinter so it can probably also be reached from outside with some other device. The real-print path still shows CannotPrintText when printing fails. A test should render through PrintChartPage and check that changing the margin settings moves the drawn content. It should also confirm that preview and print get identical margins.